The logic that reads an interval text (a signed count followed by a unit letter for days, weeks, months, quarters or years) and adds it to a calendar day lives privately inside the code that computes the next due date of a cycle. Nothing else can reach it, so any other place that needs the same interval handling as DatumPlusIntervall would have to copy it and risk drifting apart. I want the reading and applying of intervals available from the shared calendar-day module, with unchanged behaviour and the same error 5 for counts no date can take.

Today the interval struct, its reader and a helper called anwenden sit in an anonymous namespace in the next-due-date code. The reader trims trailing blanks and takes the last character, lowercased, as the unit. If that unit is not one of j, q, m, w or t, it returns an empty interval that adds nothing. Otherwise it tries the common form first: an optional sign, then up to nine digits that run right up to the unit. If that fails, it falls back to platform::Val on the whole text and rounds the result with nearbyint. A count beyond 4000000 in either direction, or a NaN from Val, raises ErrUngueltigerAufruf. Applying the interval maps years to 12 months and quarters to 3 months through monatePlus, turns weeks and days into days through tage() for tagePlus, and returns the day unchanged for an empty unit.

The cleanest home is beside tagePlus and monatePlus, because the applying step is only a dispatch onto those two. So I move the struct into the Kalendertag header, along with inTagen() and tage(), and move the reader and the applier into the source file. The applier gets the clearer name intervallPlus. The source file now needs platform/Runtime.h for Val and <cmath> for fabs and nearbyint. I am moving the code word for word rather than reworking it, because the nine-digit cap, the Val fallback and the rounding all encode how DatumPlusIntervall behaves, and a rewrite could shift edge cases. The next-due-date code then drops its private copies and calls intervallPlus wherever it called anwenden, including the call that only checks the window end for range.

Tests should pin the behaviour so the move cannot change it. They should cover "-3m" and "+2 J " with trailing blanks, and a text with no unit letter giving a no-op. A ten-digit count should go through the Val path. A fractional count such as "1.5t" should be rounded. Counts just beyond 4000000 should fail with error 5. Months should be clamped to month end through monatePlus, and the weeks-times-seven conversion should be checked.